Loading a large settings document is slow. Each attribute value gets interned into the shared string pool one at a time. Once the pool no longer fits in cache, every lookup stalls on memory. Value interning during a load should not wait on a cache miss for each value.

Right now CSettingsRefCountedConstString(std::string_view) calls Intern, and Intern hashes the text and probes the pool's index right away. A loader that makes thousands of values in a row therefore takes a cold miss on the home slot of every value, one after another. The index already has a Prefetch for an entry's home slot, so issuing the fetch early is an existing pattern. What is missing is a way to compute the hash and start the fetch before the value is built. I want a split API for that. PrepareLookup hashes the text and prefetches the slot. It returns an opaque CLookup that holds only the hash, and a second constructor takes the same text plus that CLookup.

CLookup stays opaque and has CSettingsRefCountedConstString as a friend, so callers cannot set its hash, though a default-made CLookup still holds a hash of 0. Intern will take the hash as a parameter, and the plain constructor passes HashOf(text). Passing different text to the second constructor than was given to PrepareLookup is a caller error, and the comment should say so. The document loader has to copy each value's text, because it may live in the parser's scratch buffer. It also has to hold a few elements' attributes back before filling and sorting them, and flush everything at the end of the parse. A test should check that interning through the prepared path gives the same entry as the plain constructor, and that a loaded document still ends with sorted, complete attributes.